The live show always tries to open a sound device. Users who want it silent, or who are on a machine where opening audio is unwanted or slow, have no way to skip it. They want a `--mute` command-line option that runs the show without sound and never touches the sound device.

Right now runLiveShow calls SdlAudioDevice::open unconditionally. If the open fails, verbose mode prints why and the show carries on silently, because player stays null when device is null. So a silent show already works downstream. The only thing missing is a way to choose silence rather than fall into it. I'll add a mute field to Options and register a --mute entry in the option table whose help says the show runs silently without a sound device. Then runLiveShow declares device as an empty unique_ptr and only calls open when mute is off.

This is better than opening the device and discarding the output, since the point is to avoid touching audio at all. With mute, the failure path and its "why" message don't apply. Instead, verbose mode notes that --mute caused the silence. The "audio through SDL's … driver" line and the DevicePlayer creation stay guarded by device, so both are skipped naturally. A test should check that --mute parses, and that under it no device is opened and no player is created.